The cluster panel forgets whether it was connected. If I close the map window while logged in to a DX cluster, I have to press connect again every time I reopen it. The panel should reconnect by itself when it was left connected and stay stopped when it was left disconnected.

Right now loadOptions fills the address, callsign and minutes fields from the stored cluster options and clears loading_, and saveOptions writes those same fields back. No connected state is kept. That is why every start begins stopped. I'll have saveOptions record connect as whether client_.state() is anything other than Stopped. At the end of loadOptions, if connect is set and the address isn't empty, I'll call connectNow through a zero-delay QTimer::singleShot. That way the connection starts after the window is up rather than in the middle of loading. disconnectNow also has to call saveOptions after stopping the client, or the flag stays true and the panel reconnects at the next start.

The settings layer probably needs a Connect key. It should keep an unreadable value as written, report it as a problem, and read it as false. The test should pin down several things: the panel reconnects to LoggedIn, a disconnect writes Connect=false, a later start stays Stopped, and a value like "maybe" is reported, leaves the client stopped, and survives an unrelated save.